When an auto backup ends with problems, such as a listed file that no longer exists, the status line shows the result for only a few seconds before the countdown takes over again. After that, nothing tells the user that the last run went wrong. This holds for the window, the backup list and the tray icon. The last result should stay visible on the window until a later run ends differently. The list entries that failed should be marked. The tray icon should change to a warning form and its tooltip should carry the result. Someone who glances at the tray should be able to learn that backups are failing.

Today the scheduler controller shows "Auto Backup finished with N problem(s) at …" or "Auto Backup Complete at …" on the status line. It holds the result for the display period set by kResultDisplayMs, which is 5000 ms. After that, the ticking countdown ("left" time) replaces it. The result is lost once the countdown resumes. The tray tooltip shows only the program name and the schedule, and the backup list does not record which entry failed. A failure that happens while the user is away goes unnoticed. That is the problem.

I will not lengthen the status line's hold time, because that would conflict with the countdown the scheduler owns. I will put a persistent result row inside the status frame, below the progress bar. It has a QLabel named "LastResult" with the result text, and its accessible description carries the same words for screen readers. Next to it sits a warning-sign label, "LastResultSign", that is hidden unless the last run had problems. The frame's layout may be a box or a grid, so I add the row to whichever one is there. The label starts as "No backup has run yet." The tray gets a schedule line, "Next backup at HH:mm:ss", which becomes "Next backup on <date> at …" when the next run falls on another day, or "Auto backup is off" when auto backup is off. It also gets a last-result line and switches to a warning variant of the program icon. The backup list model gets a per-path failure reason, which the view draws as a sign.

The edge cases matter. The same failure repeated must keep everything the same and must not emit spurious dataChanged. A later clean run must clear the sign, the tray warning and the list mark together. A path listed twice must mark both rows. A mark must follow its path when rows are exchanged. A path that is removed and added again starts unmarked, but if another row still holds that path, the mark stays.

Outside the scheduler, TrayIcon needs a schedule and last-result interface plus a problems flag. The warning icon has to exist in every size the plain icon offers. BackupListModel needs its failure role, its tooltip and accessible-description text, and a sizeHint in the delegate that makes room for the sign. Form1's test seam has to expose the tray and the backup list.

The window-level test uses one missing and one present file with a five-second interval. It runs three times: twice with the file missing and once after the file is restored. After each run, it ticks through the countdown. It checks that the status line counts down while the result label and its accessible description keep the same text. It checks that the sign and the tray warning match whether there were problems. It checks that the tray tooltip ends with "Last backup: " plus the shown text. It checks that only the missing entry carries "source file not found", and that nothing is reported to the error reporter.